A few files no longer match the project's formatting. In the image acquisition tile loop tests, a lambda that finds an action's position, the async call that starts the next scan and one failure-message expectation each sit on a single line that runs too long. A doc comment on the scan device class is unevenly wrapped. I want these tidied so the formatter check passes and later changes to these files carry no unrelated reformatting noise, with no change in behaviour.

The test file has two spots where lines overrun. In EndOfTheAbortedTileWhileItsAbortIsSentStartsN…, the `at` lambda that returns the distance from `names.begin()` to the first occurrence of a name after `firstAction` is written on one line. In ScanStartedWhileTheAbortOfAnEndedTileIsSentWa…, the `std::async` call that runs `fixture.workflow->startScan` and the `EXPECT_TRUE` on the "Waiting for the end of the board's last action" log line with its streamed message are each one long line. These are the lines the formatter would break, so I split the lambda bodies onto their own lines and put the streamed message on a continuation line, the way the formatter lays them out.

The same pass touches other files. The `VolpiControl::startScan` definition currently wraps its parameters onto a second line even though the whole signature fits on one, so it gets joined back. The class comment on `VolpiControl` has one line much longer than the rest, so that paragraph is rewrapped with its wording kept exactly. I reflow it rather than rewrite it because the point is layout, not content. Other files may need the same pass, and that still needs a look.

Nothing here changes logic. The lambdas capture and return the same things, and each assertion keeps its condition and message text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.